A DIALOGEX with a STYLE line but no CAPTION and no FONT should come out of the resource compiler with exactly that style: an empty caption and no caption or set-font bits added. Nothing checks this today, so a change that quietly alters a child dialog's style would go unnoticed.

The compiler probably adds WS_CAPTION when a dialog has a CAPTION statement and DS_SETFONT when it has a FONT statement. That is right when those statements exist. When they are missing, a child dialog such as a property page must keep only the bits it asks for. I still need to check the emitter to confirm that neither bit is added unconditionally or from a default. The existing CompilesTheSupportedSyntax test only covers dialogs that have both statements, so this case has no check.

I'll extend that test rather than write a new fixture, because it already has the Compile helper and the captured output. The input is "5 DIALOGEX 0, 0, 50, 40" with "STYLE WS_CHILD" and an empty body. I'll assert that the output contains the dialog's opening: id 5, an empty caption, and style 0x40000000u, which is WS_CHILD alone. Compile must return 0, and a failure should print stErrors or stOutput so it is easy to diagnose.